The bench tills start scanning right after opening their inventory and sales connections. On a clustered node, the databases and rows set up through another node may not have arrived yet, so a till can begin with something missing. Each bench till should first wait until its node has caught up, and on a server without clustering it should carry on as before.

Today the bench till thread's run method opens its inventory and sales connections under a per-till prefix and goes straight into scan. The standalone till entry point already waits for its node: it sets wsrep_sync_wait and queries information_schema. But that wait was written against one database name, lived in its own file's namespace, and ignored a server built without clustering. So I am moving the node-level wait into a shared catchUpNode, which the other file's catchUp also calls. Here I add a catchUp step before the opens that uses that helper. It needs its own connection name under the till's prefix so that concurrent tills do not collide. It opens with no database, and the connection is removed afterwards.

The helper treats native error 1193 (unknown variable) as nothing to wait for. It resets wsrep_sync_wait to 0 when done. A failed wait is recorded in problem only if problem is still empty, so the first error wins. If the server is not open, nothing is recorded here, and that probably surfaces later when the other connections open. A test should check two things: a till on a non-clustered server runs without a problem being set, and a failed wait is reported with the catch-up connection name as its prefix.